The pedal and cabinet bad-state tests each carry the same long block of code. It starts one child per stored text, plus a memcheck child for the texts the parser reads past the end of. It then collects the results, reports failed children and parses their summaries. Because the two copies have to be kept in step by hand, they can drift apart. I want that orchestration in one shared place, so each test only states what it expects of a case's summary and of the memcheck run's summary.

Today both EveryStoredTextIsReadSafelyOrRefused tests build a ChildRun list by hand. The "restore" run goes first, under memcheck, so it can start early while the others run beside it. It collects the indices of cases with readsPastTheEnd, and one "case i" run follows per case. Each test then calls runChildren, walks results from index one with SCOPED_TRACE on the case name, and reports ADD_FAILURE with describe() for any failed child. Finally each test checks the front result with ASSERT_TRUE before parsing its marker. I'll move all of that into a helper next to parseSummary in the shared BadState code, which now needs gtest. It takes the cases and a callback that receives the index and a mutable Summary. It returns the memcheck summary as an optional. I'll add a Summary alias for the map so signatures stay readable.

A callback fits better than returning all the summaries. It keeps the per-case SCOPED_TRACE active while the test's expectations run, and the helper can skip the callback for failed children. ASSERT_TRUE can't sit inside a non-void helper, so a failed memcheck run becomes ADD_FAILURE plus nullopt. Callers then check the marker (and, for the cabinet, "current") only when a summary came back. The header needs functional and optional. The tests should still fail on a crashed child, on a failed memcheck run, and on a wrong marker.